When a run writes many files into the same folder, each write still waits for its own flush of that folder before it returns. Flushes are shared only when several threads happen to finish at the same moment; one thread writing files one after another flushes the folder once per file. The folder should instead be flushed once for everything renamed in it across the batch. Each file must still be durable, including its backup, before the run reports it. A link's backup must still reach the disk before the file it leads to is replaced.

Today a write given a FolderFlushes ends in WorkFolder::makeDurable. That notes the change by folder id and then blocks in durable(id, fd) until a flush that covers it has finished. Because the wait happens inside the write, sharing only happens between threads that overlap. A single thread writing five files gets five flushes. A backup in the same folder relies on the write's makeDurable to flush it. That is why makeDurable waits even when the write itself changed nothing.

I want to split noting from waiting. The write, and the backup, only note the change under the path they were given, through a new changed(id, fd, file). The caller later calls durableFor(path) before it reports that file. durableFor collects every note for the path, in whatever folders they were made. For each one it waits until that folder's flushed count reaches the note's change number, flushing itself if no one else is. Since the write's own folder descriptor is closed by then, FolderFlushes has to keep a duplicate, made with F_DUPFD_CLOEXEC, per folder. It drops the folder's entry once its last note is flushed. Without a FolderFlushes, finish() still fsyncs at once, and only when names changed. Open resets changedNames, because a WorkFolder is reopened for the link's target.

Links are the edge case. The backup beside the link must be durable before the target is replaced, so replaceContent calls durableFor(path) between the two folders. The header comments must now say that the caller owns the wait. Every caller that passes a FolderFlushes also needs a look, so that it calls durableFor before reporting a file. The test should pin down these cases. Nothing noted means no flush. Ten files noted in one folder share one flush. A backup and its write in one folder need one flush. A link's backup and its file in two folders need two. Files spread over two folders get one flush per folder.